Saving a tick sometimes destroys ticks it should keep. If the ticks file exists but cannot be read, for example because it was left by a run as root, it sits behind a link, or the disk fails, the next tick treats it as damaged, moves it aside and writes a fresh file over it. The other lists' ticks are then lost. A file that grows past the size the reader accepts is lost the same way on the next read. A folder where the lock file belongs is reported as another program holding the lock. Each save should either keep everything or leave the file as it was, with an accurate German reason.

Today `readLists` returns `std::nullopt` in several different cases: the file cannot be opened, it is larger than `kLargestFile`, or its JSON is not an object with a "lists" array. `setTick` cannot tell these cases apart. In all of them it calls `settings::moveDamagedFileAside` and starts again from an empty array. That is right for real damage, because the bad copy is kept and the store recovers. It is wrong for a file that is present but cannot be read. A file without read permission, a link, or a read error in the middle of `readAll` all cause the file to be moved aside and replaced. That is a loss the user never asked for, and it happens silently.

I want the read to report one of three states: lists, damaged, or unreadable. An unreadable result also carries a short German reason. For an unreadable file, `setTick` fails and says the file stays as it is. It neither moves the file nor writes over it. `ticked` can keep using whatever lists came back, which is an empty array for both failure states, so display behaves as before.

A link gets its own check. `QFileInfo::exists()` follows the link, so I check `isSymLink()` first and treat any link, or anything that is not a regular file, as unreadable with "es ist keine gewöhnliche Datei". When the file cannot be opened, `isReadable()` chooses between "keine Leserechte" and a general "lässt sich nicht öffnen". After reading, I check `in.error()` so that a short read is not parsed as truncated JSON and then called damage. A file over the size limit stays damaged. Something we wrote would never be that large, so a file that size really is suspect.

The size limit has a second half: the writer must never produce a file the reader will refuse. Otherwise the next tick would see it as damaged and move it aside. `kListsKept` bounds the number of lists but not their size. So before writing I build the compact text and, if it exceeds `kLargestFile`, drop lists from the end, which holds the oldest. Re-serialising after every removal would be costly, so I subtract each dropped list's compact size plus one for its comma, then serialise once more and check. If even the newest list alone is too big, the result is empty and the save fails with a message instead of writing. Switching to compact output also makes the files smaller than the indented form they have now.

For writing I drop `QSaveFile` in favour of the shared `files::writeWholeFile`, which the sheet writer is also moving to. Its error text gives a reason rather than just "lässt sich nicht schreiben". For the lock, a folder in the lock's place means there is nothing to wait for, so I check that before `tryLock`. The message then comes from `files::whyNotLocked` instead of always blaming another program. Names in messages go through `quotedName`, so the new includes are `lock_failure.h`, `quoted_text.h` and `whole_file.h`, and `<optional>` gives way to `<algorithm>`.

Tests should pin down four things. First, an unreadable or linked ticks file is left byte for byte as it was, and the error names the reason. Second, a folder at the lock path fails at once with its own message. Third, a lock actually held by another process still names that. The second program used in the tests could gain a `--hold LOCK` mode that takes the lock and waits. Fourth, a store fed large lists stays under 4 MB, drops the oldest first, and remains readable on the next tick.